The Tobrin form's calculated and displayed-only fields, such as casing volume, purge volume, pump period, depth results and the well information texts, look the same as the fields the user types into. Tab also stops on each of them. The user can't tell at a glance what to fill in, and keyboard entry is slowed down. Display-only fields should look different, Tab should move only between real entries, and clicking a value should still let the user select and copy it.

Right now the constructor marks casing_volume, purge_volume, calc_pumpPeriod, DP_FRM_MP, DP_FRM_LSD and DP_FRM_MSL read-only and does nothing more. Read-only stops editing, but the background stays the normal entry colour and Tab still lands on them. The plain QLineEdits C28, C16, C79, C323, C83, wl_dt_info, gw_casing_mat, gw_well_type and gw_pri_use show data the user doesn't type either, but nothing here sets them apart. I want one visual rule for everything that is shown but not typed: use the dialog's own Window palette colour as the background. For the ButtonEdits I'll use their setColor, since they probably manage their own look. For the QLineEdits I'll set QPalette::Base on a copy of each one's palette.

To keep Tab off these fields I'll use Qt::ClickFocus, not NoFocus. NoFocus would stop the user from clicking in and selecting text to copy. For ButtonEdit the policy has to go on lineEdit(), because that is the widget that actually takes focus. I still need to check whether the plain line edits are already read-only elsewhere, and whether setColor survives later style changes. A test should check that tabbing through the form skips these fields, that a click still focuses them and allows selection, and that their Base colour matches the window colour.